The score file command tests share setup that runs only once for the whole suite: the end-program handler, the MIDI log and the Form3 setting. Each test should start from a fresh main window with all of that applied, so tests pass alone, shuffled or in any order.

Today the fixture sets the end-program handler, points the MIDI log at a function-local static temporary directory and saves Form3 as "False", all in SetUpTestSuite, once per suite. Only ClearAll, the tempo and the view are reset per test. That relies on the main window staying loaded across tests. If it is instead loaded fresh for each test, which is probably the direction here, then the handler, the log and the setting may no longer hold for the second and later tests. Tests would then depend on order or on leftovers.

I'll move those three calls to the top of SetUp, before form1().ClearAll(), and update the fixture comment to match. The static log directory becomes a member, logDir_. It stays separate from dir_ so that the folder the saves write to holds only the files they produce, and checks on that folder aren't thrown off by midi.log. A test should confirm that any single test passes when run alone or after the others.